The respirometry benchmark has only one floor, a plain sum over the oxygen channel. Its name, BM_PlainSumIntoDouble, is shared with other suites, so results can't be told apart. It needs a clearly named plain-sum floor and a fastest-sum floor over the same data, like the newer suites have.

Right now this suite registers a single floor, BM_PlainSumIntoDouble. It calls PlainSumFloor over oxygen() for kCases. Several other suites register a benchmark under the same name, so in combined output nobody can tell which suite a number came from. The newer suites already prefix their plain-sum floor with the area name, e.g. BM_BaselineFloorPlainSum and BM_TransformFloorPlainSum. The suites still on the old name are being brought into line at the same time.

I'll rename this floor BM_RespirometryFloorPlainSum and add BM_RespirometryFloorFastestSum. The fastest one hands oxygen()'s data pointer and size to FastestSumFloor, which takes a raw pointer and a count rather than a vector. Both floors stay in milliseconds to match this suite's other benchmarks. The point is that respirometry timings can be judged against the fastest plain pass as well as the old single-chain double sum. Running the binary should list both new names, and a benchmark filter on the old name should now match nothing here.